When the window is maximised or made wider than the setup editor was drawn for, the editor's buttons, LCD, info box and pages stay pinned to the left edge. EXIT also moves to the bottom right corner, well away from the pages it belongs to. The other screens centre their content on a wide screen, so the setup editor looks broken beside them. It should centre its content the same way, keep EXIT just right of the pages at its usual height, and keep everything inside the screen on the smallest window.

Today the constructor gives every button but EXIT a fixed position once. The command buttons go at their table x and y 14. The zone buttons go at 114 + 52·i, y 130. The tabs take setupTabBounds. placeChildren puts the LCD at setupLcdX/setupLcdY and the info box at x 10. Pages open into pageArea(), which is a fixed { 110, 160, 840, 500 }. Only EXIT reacts to size: resized sets its x to jmin (w − 62, jmax (w − 80, page right + 2)) and its y to h − 46. On a wide window, then, the content hugs the left edge while EXIT sits near the far right at the bottom. That is the mismatch to fix.

I want one offset for the whole content, worked out from the width. For the offset I choose jlimit (0, jmax (0, w − 1024), (w − 950) / 2). Up to the 1024 width the layout was drawn for, it stays 0, so nothing moves at the familiar size. On a wider screen the 950-pixel content is centred. The upper bound keeps the step from 0 to centred smooth in the narrow band just above 1024. A static contentLeftFor lets tests and pages compute it without an editor instance. getContentArea and getPageArea give the same numbers on the live screen, and pageArea() stays as the page's rectangle in content coordinates.

All positioning then moves into placeChildren, which resized now calls. Scattering the offset across the constructor and resized would leave stale positions whenever the size changes. The constructor stops setting bounds and only creates and wires the buttons. openPage must use getPageArea rather than pageArea, or a new page would open at the left edge. An already open page is only moved with setTopLeftPosition, not given setScreenBounds again. A re-layout would probably reset how far its rows are scrolled, and the page keeps the same size anyway. placeChildren probably runs from other places too, such as restoreScreen. That path still needs a look to make sure the page and EXIT are valid whenever it is called.

EXIT goes at the page's right edge plus 2, at y 634. That is level with where it stands on the 1024-wide drawing, so the pages' scroll bars still reach down to it. The edge cases are narrow windows. The x is clamped to between 0 and w − 60, and the y to between 0 and h − 46, so EXIT never leaves the screen. The arpeggiator host and the message boxes cover the whole screen, and they keep following the full bounds in resized.

While I am in the file, I also pull the "no output port is open" test out of showProgressBox. It becomes a static isOffLine, and its message becomes notConnectedText. Duplicate and delete zone need to refuse at once off-line, as MIX already does, and the decision and its first line of text should come from one place. showProgressBox behaves the same, just through the shared helper.

Tests should maximise the window at full HD and at 1280×1024, and also use the smallest window. For each setup page, they should check that the content's x equals (w − 950) / 2 when the width is comfortably wide. They should check that EXIT does not overlap the page area, sits no further right than page right + 2, and ends near the page's bottom. Every visible child that does not cover the whole screen should start at or after the content's left edge and end no further right than the page or EXIT. A separate test should check that duplicate and delete refuse off-line and leave the zones unchanged.